The Python bindings for faces repeat the same boilerplate as every other class. AppData getter, setter and property are each spelled out by hand, and VgxFaceArray has its own copy of the sequence protocol. The face bindings should use the shared patterns, so behaviour stays consistent across classes and each fix lands in one place.

Right now BindFace registers GetAppData and SetAppData (argument "Data") as methods, then registers the same pair again as the AppData property. VgxFaceArray is bound by hand: GetSize, GetElement, __len__, and a __getitem__ that wraps negative indexes and raises IndexError with "face index out of range". The group bindings already carry an almost identical local BindSequence, and the pick array has yet another copy. I'm moving that template into the shared header alongside an attribute helper on Binder, which defines GetX, SetX with a named argument, and the X property in one call. A SequenceIndex function does the bounds check for all of them.

For faces, this means one attribute call for AppData with argument "Data" and a single BindSequence for VgxFaceArray. The Python-visible names and the argument name stay the same. The IndexError message is no longer face-specific, so any test that matches that exact text has to change. Tests should check that negative indexing works, that an out-of-range index raises IndexError, that iteration ends, and that the AppData method and property forms both still round-trip.